The pixel undo tests only check hand-written sequences such as several changes undone in reverse order. Nothing exercises long, mixed runs of saves, edits, undos and redos. Those runs hit the undo and redo capacity limits, rectangles that are partly or fully outside the layer, uniform fills, transparent fills and compacted tiles. A bug in how saved tiles are restored, or in how old history is dropped at capacity, could slip through. I want a deterministic randomized test that checks after every step that the layer and the undo/redo counts match a trusted simple model. It should also confirm that no warnings are raised.

The existing PixelUndo tests save rectangles with SaveRect, modify the layer, and then walk UndoPixels and RedoPixels, comparing GridPixels against recorded states. They are valuable but narrow. Each covers one scenario the author thought of, and none combines capacity eviction, redo truncation after a new save, and tiles that became uniform or were compacted between saves. CUndoMngr is built as CUndoMngr(8, 3), and I read that as an undo capacity of 8 with a redo capacity of 4. That is worth confirming against the constructor before I rely on it.

For the oracle I keep whole pictures rather than tile-level deltas. Each successful save pushes the full pre-change grid onto an undo list, trimmed from the front past 8 entries, and clears the redo list. An undo must turn the layer into the newest undo entry, and the layer before that undo goes onto a redo list bounded at 4. Redo mirrors this. The model stays simple enough to trust, and it is independent of how the manager stores tiles. After each step except a save that saves nothing, I compare UndoCount and RedoCount with the model sizes, so eviction and truncation are checked too, not just pixels.

I drive everything from a seeded XorShiftRng out of the test support headers, so failures reproduce exactly, and I add SCOPED_TRACE(step) to show where a run diverged. About half the steps are saves. Their rectangles start between -30 and 149 horizontally and between -30 and 109 vertically, with sides from 1 to 70, on a 133 by 97 pattern store. That mix covers full, partial and no overlap.

When SaveRect returns false I do not touch the model. Instead I assert that ClipRect on a copy of the rectangle also fails, which pins down that only a rectangle entirely outside the store saves nothing. After a save I either Scribble the area or FillRect it, sometimes with the transparent value 0x00FFFFFF and otherwise with a random colour, and then call Compact. That way uniform and compacted tiles get restored later.

Undos and redos assert that their boolean result equals whether the model list is non-empty, so an empty history must report false. Two hundred steps should reach the capacity limits many times over. At the end I expect warnings.Texts() to be empty, because a consistent history should never trip an internal warning. No production code needs to change for this.